The float arctangent routine carries its own array-covering logic. It uses a scalar loop below four elements, one overlapping pair of halves for four to seven, and for eight or more a head, a tail and aligned blocks of eight. Every other vectorised float function probably has to repeat the same careful, in-place-safe scheme, and each copy is another place for a read-after-write bug. The routine should instead use the project's shared float array driver. Results must stay bit-identical, and input and output must still be allowed to be the same buffer.

Today zrcalcATan_float handles counts below four by a scalar std::atan on a double. Four to seven elements go through atan_of_four_to_seven, which packs the first four and last four floats into one 256-bit vector, computes it, and stores both halves. Eight or more go through atan_of_eight_or_more. It loads and computes the first and last eight up front. It then walks blocks of eight starting at elements_before_boundary(input, 32, sizeof(float)), loading each block before storing it. Last it rewrites head and tail over the block ends with the same values. Because atan_lanes is lane-independent, every element gets the same bits under any cover, and no element is read after being written, so in-place use works.

None of this is specific to arctangent. Only atan_lanes and the scalar fallback are. The driver in fastmath/float_array_map.h, zrcalc::map_float_array, is meant to hold exactly this cover: kernel from four elements on, each element read before it is written. So I replace the two helpers and the branching with one call. The vector kernel is passed as a lambda wrapping atan_lanes, and the scalar one as a lambda taking and returning double around std::atan. I could leave the local helpers and only share the small-count path, but then the in-place reasoning would still live in several copies, which is the thing worth removing. The header comment shrinks to point at the driver and keeps the explanation of why a naive head, blocks and tail sequence would break in place.

Edge cases are the same ones the old code handled. Count zero must touch nothing. Counts one to three take the scalar path, and I need to check that the driver narrows the double result back to float the way the old static_cast did. Four to seven must still read both halves before either store. Counts at and just above eight must work with overlapping head, tail and blocks. I still need to look at whether the driver keeps the 32-byte alignment start and whether it is inlined well enough that the lambdas cost nothing. The include of common/lanes.h goes away; I should confirm nothing else in the file used it. cstddef may now be unused, but it is harmless.

Tests should compare output bit for bit against the previous implementation's results for every count from 0 to somewhat past 16, with varied input misalignment. They should run both out of place and with input equal to output, and include specials such as NaN, infinities, signed zeros and large magnitudes.